In the SQLite VFS shim that joins files, each forwarded I/O method (xRead, xTruncate, xSync, xFileSize, xLock, xFileControl) repeats the same three lines. Each one settles the joined file first, returns early on failure, and then calls the real file's method. The copies are easy to let drift apart, and a new forwarding method means yet another copy. I want that "settle, then forward" rule to live in one place so each method is a one-liner. Behaviour must stay exactly the same: same settle-first ordering, same error return, same arguments passed through.

At the moment every one of xRead, xTruncate, xSync, xFileSize, xLock and xFileControl has the same body. It calls settle(joined(file)), returns that result if it is not SQLITE_OK, and otherwise calls the matching entry of joined(file)->real->pMethods with joined(file)->real and its own arguments. The comment above them, "Every other call: what is kept is written first," states the rule, but the code spells it out six times. The methods that do not settle stay as they are: xUnlock with its isLog branch, xCheckReservedLock, xSectorSize and xDeviceCharacteristics. Only the plain settle-then-forward ones should be folded together.

I can see three ways to share the body. A macro works, but it hides control flow and is awkward to read. A helper that takes the settled JoinedFile and returns a status still leaves each caller doing the early return and the pMethods dispatch by hand. A small variadic template covers both: it takes the file, a pointer to a member of sqlite3_io_methods, and the remaining arguments. It resolves joined(file) once, settles, and calls (f->real->pMethods->*method)(f->real, args...). Each method then passes &sqlite3_io_methods::xRead and the like, and the compiler checks the argument types against the real signature. That matters for xRead's void*/int/sqlite3_int64 mix and for xFileControl's op and void*.

On edge cases, the order must not change. settle runs before the real call, and a non-OK result comes back untouched without reaching the real file. Arguments are taken by value, which suits these types because all of them are ints, 64-bit offsets or raw pointers. Out-pointers like size are therefore still written by the real method. Looking up joined(file) once, instead of on every access, changes nothing, because settle does not swap out f->real. I should still confirm that by reading settle itself.

Nothing outside this file needs to change, since the method-table entries keep their names and signatures. The one-line xSync and xLock fit on a single line once shortened. While reformatting I'll also break xAccess across lines to match xFullPathname.

No new behaviour exists, so the existing engine tests are the check. One shows a reader seeing the writer's log grow and a statement being interrupted. Another shows each commit reaching the log in one write and being visible at once. Both go through xRead, xFileSize, xSync and xLock on joined files. If they still pass, the forwarding still works. A useful extra test would make settle fail and confirm that the error comes back before the underlying read happens.